While a pass is running, the Utilerias menu entries "Solicitar Archivo" and "Eliminar Busqueda" are greyed out. Operators should be able to open both windows at any time. Only the changes those windows make need to wait until the current pass finishes.

In buildMenus, the actions SolicitaArchivo and EliminarBuscqueda are kept as solicita and elimina and are placed in passLocked_. That list sits next to the configure and folios menus, the save, backup and restore actions, and everything else that could change the files or settings a pass works on. So the two windows cannot be opened during a pass at all. The only thing that actually conflicts with a pass is what those windows write. Now that Form1 holds those writes back and runs them after the pass ends, the lock is no longer needed. I leave both actions out of passLocked_ and stop keeping pointers to them. I add a comment saying their writes wait for the pass to end.

The other entries keep their lock, because they would change state directly. The test should check two things. First, that the five remaining entries are disabled during a pass and enabled again afterwards. Second, that SolicitaArchivo and EliminarBuscqueda stay enabled while the pass is in progress.